Several command-line actions stop with "This command is not available in this version." The parser accepts them, but nothing runs. These are creating a volume, backing up and restoring volume headers, changing a volume's password or keyfiles, creating a keyfile, auto-mounting device and/or favorite volumes, and listing, importing, exporting and deleting security-token keyfiles. Scripts and console users need these to work without the GUI. An auto-mount that finds no device to mount must end with a failure a script can detect. A truly unknown action should be reported as an incorrect parameter, not as a missing feature.

Today the command-line dispatcher switches on `commandLine.Action` and handles only a few cases: `NoAction`, dismounting, single-volume mount, `Test`, and a handful of others. Everything else falls into the `default` branch, which throws an `ErrorMessage` saying the command is not available. So volume creation, header backup and restore, credential change, keyfile creation, the three auto-mount actions and the four token-keyfile actions parse fine and then fail. The fix is to route each one to the operation that performs it. The `default` branch should then throw `ParameterIncorrect`, because reaching it now means the parser produced an action the dispatcher does not know about. That is an input or internal mismatch, not a missing feature.

Most of the new cases are thin: they pass fields of the command line straight through. Header backup and restore take `TargetVolumePath`. Credential change takes `TargetVolumePath`, the old and new password and keyfiles plus `SelectedHash`. Keyfile creation takes `KeyfileToCreate`. The token operations take nothing. I still need to check that `CreateVolume`, `BackupVolumeHeaders`, `ChangePassword`, `CreateKeyfile`, `RestoreVolumeHeaders` and the token-keyfile methods exist with these signatures, and that the console subclass overrides them where it prompts. Any new member functions also need declarations in the class header.

Volume creation needs a `VolumeCreationOptions` built from the command line, so I give it its own helper. It copies the encryption algorithm, filesystem, keyfiles, password, quick-format flag, size and volume type. It sets `Path` only when `TargetVolumePath` is present, since it is optional and dereferencing it blindly would fail. When a hash was selected, the helper does two things: it picks the matching header KDF through `Pkcs5Kdf::GetAlgorithm`, and it points the random number generator at that hash. That keeps key material generation consistent with the user's choice. Without a selected hash, both stay at their defaults.

For auto-mount I want the same option setup and the same verbose report that `MountSingleVolume` already has. I split that function instead of copying its logic. Filling `MountOptions` from the command line becomes `PrepareMountOptions`, which returns a reference to `RequestedMountOptions`. The verbose listing of mounted volumes becomes `ReportMountedVolumes`, which keeps the existing condition of reporting only when `Preferences.Verbose` is on and the list is non-empty. `MountSingleVolume` then calls both helpers and behaves as before.

The auto-mount handler derives two switches from the action. Devices are mounted unless the action is favorites-only, and favorites are mounted unless it is devices-only, so the combined action does both. Results from both go into one list and one report. One subtlety: in non-interactive mode I call the base-class `UserInterface::AutoMountDevices` explicitly. The console override would prompt for a password, which a script either has already supplied or cannot supply. Interactive runs keep the virtual dispatch. If the device pass mounts nothing, the user has already seen a warning. But a script only sees the exit status, so after reporting I throw `UserAbort` to make the run end as a failure. This check applies only when devices were requested. A favorites-only run that mounts nothing does not raise it.

Tests should cover several things. Each newly dispatched action should reach its operation instead of the "not available" error, and an unrecognised action should now raise `ParameterIncorrect`. For creation options, a selected hash should set both the KDF and the generator hash, and an absent path should leave `Path` untouched. For auto-mount, the devices-only, favorites-only and combined actions should each call the right passes. A devices run that mounts nothing should end in `UserAbort` after the report has been printed. Non-interactive device auto-mount should never prompt.